The picture validator currently accepts files whose frame count is too large. The extra entries in the offset table are really pixel data, so they yield frames that overlap the header or the table. Such files should be rejected with a clear message.

Right now CheckPicture reads one 32-bit offset per frame, starting at TGO_HEADER_BYTES. For each frame it only checks that TGO_FRAME_BASE + offset + framePixels does not go past length. Nothing checks the start of the frame. If frameCount is bigger than the real number of frames, the loop keeps reading offsets from bytes that are actually pixels. Whatever values come out may still fit within the file, so the file passes even though a frame begins inside the header or the offset table. The table ends at TGO_HEADER_BYTES + 4 * frameCount, and I compute that bound in u64 so it cannot overflow.

For each frame I add a lower-bound check before the existing upper-bound check: TGO_FRAME_BASE + offset must not be below tableEnd. The message names the frame, its offset, the frame count and the combined size of the header and table, in the same style as the existing one. A frame that starts exactly at tableEnd should pass. Tests should cover an inflated frameCount, which must be rejected, and a valid file, which must still be accepted.